While measuring, the main window names the active ruler set. When the set was calibrated at another picture format, it adds the note "(calibrated at W x H)", and that note is always in English. It should follow the interface language like the other label texts, so translated builds read consistently.

ActiveSetCaption starts from the scale's ScaleName. When PixelsPerMM is positive and the calibrated size and the picture size are both non-empty and differ, it appends a QStringLiteral " (calibrated at %1 x %2)" filled with the width and height. That wording is fixed inside the function, so it never follows the translation. I don't want this pure helper to know about the app's text tables, since it is probably tested on its own. So I pass the wording in as a calibratedAt parameter: a template with the width at %1 and the height at %2.

The declaration keeps the old English as a default argument, so existing callers and tests build unchanged. The function puts one space in front of the caller's text. UpdateActions passes Texts().LabelCaptionData["CalibratedAt_Lab"]. That key still has to exist in the language files, and its translations must keep both placeholders. A test should check that a custom template comes back with the size substituted, and that the default still gives the old English caption.